Two benchmark programs, the E1 parser bench and the E2 reader bench, each carry their own copy of the same machinery. Each has a console reporter that records megabytes per second per run name, the same registration boilerplate that times a lambda and reports bytes processed, the same terminal colour check, and the same bare XML token scan. Any fix to how throughput is captured or reported has to be made twice, and the copies will drift. I want one shared home for this, with each bench keeping only its cases and its comparison table. The tables and the console output must stay the same.

Today this bench builds every case and checks that the parser handles its own page. It then registers two Google Benchmark runs per case, "baseline/<name>" and "read/<name>". Each is a lambda that loops over the state, passes the result through DoNotOptimize and sets bytes processed to iterations times the page size. A local TableReporter subclasses ConsoleReporter, picking coloured tabular output when stdout is a tty. In ReportRuns it stores bytes_per_second divided by 1e6 in a map keyed by function name, skipping errored runs and runs without the counter. printTable then prints parser MB/s, baseline MB/s and the ratio of baseline to read. The E2 reader bench has a nearly identical reporter. It differs only in its table, which compares against "scan/<name>" and checks a ratio goal. Both files also define the same QXmlStreamReader loop that reads to the end and reports whether there was no error.

The duplication is the whole problem. The reporter's capture logic, the registration body and the XML scan are the same in both places, apart from the scan's name. Only the table layout is specific to each bench. So I am moving the generic parts into a shared bench/throughput.h. ThroughputReporter does the console output and keeps the rates, and megabytesPerSecond(name) returns std::optional<double>. registerThroughput(name, bytes, fn) wraps the timing loop. The shared scan probably lives there too. I will check that the timer-XML baseline in cases() still reaches a scan once the local xmlScan is gone.

I am keeping the table outside the shared reporter on purpose. The obvious alternative is a base class with a virtual printTable, or a reporter that takes a table callback. But the two tables differ in columns, baseline prefix and return value: the E2 one reports whether every reader met its goal. A free printTable(reporter, readCases) in each bench is simpler and keeps what is specific to each bench in that bench. Returning an optional instead of exposing the map keeps the lookup narrow, and "missing" is explicit.

The edge cases are the ones the old code already handled, and they must survive the move. A run that errored, or that never set bytes processed, must not show up as a rate. A case whose read or baseline run was filtered out, for example by --benchmark_filter, must be skipped in the table rather than printed with garbage. With the optional, that is one check on both values before dividing. The ratio stays baseline over read, printed with the same format strings and the same closing note. One more thing to watch is the lambdas, which now capture only &c, with bytes passed to the helper. They hold references into the cases vector, so that vector has to outlive RunSpecifiedBenchmarks as it does now. registerThroughput must also copy its name, since the string passed in is a temporary.

Beyond the two bench sources, the new header, and a source file if it has one, need to join the bench build and link against benchmark. Its include has to bring in benchmark's header, because main still calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The unistd.h, map and QXmlStreamReader includes and the local bytesPerMegabyte constant then leave both benches.

A test or a manual check should pin down a few things. megabytesPerSecond returns nullopt for a name that never ran and for an errored run. A present rate equals bytes_per_second divided by 1e6. Both benches print the same tables as before, including skipping a filtered case. The E2 bench should still report a goal miss through its return value.